Opening a large bitstream in the viewer is slow. Before POC 0 is shown, the navigator reads the whole file through a stream just to index its IDR/BLA entry points. Every step after that also runs on the UI thread, cannot be interrupted, and gives no sign of progress. I want the file to show its first picture right away while the index is built in the background. I also want a direct jump to any POC. A long step should be cancellable between NAL units without leaving navigation broken, and it should report how many pictures are finished out of roughly how many.

Today `open` builds an `ifstream` and then calls `buildNalIndex`, which scans the whole file and leaves the stream at its end. Only after that does it seek back and decode POC 0. Stepping goes through `next` and `previous`, each with its own copy of the bookkeeping. Backward steps look up `findSeekEntry` in a `NalIndex` vector held by value. The decode loop polls `m_bitstream->good()`, `tellg` and `fail()`. Nothing lets a caller stop it or see how far it has got. That is fine for small files, but the index scan alone blocks opening on large ones.

The stream is the root of this. Indexing and decoding both need to walk bytes, but a single `ifstream` cannot be shared across threads and cannot be read from two places at once. So I'll map the file with `MappedFile` and give `AnnexBReader` the pointer and size. With the reader over memory, seeking is just setting a position, end of file is `ended()`, and the position is `position()`. The index becomes a `BackgroundNalIndex` running over the same bytes, optionally on its own thread. `open` no longer rewinds after indexing; it starts the index and decodes POC 0 at once. The accessor `nalIndex()` has to wait for the whole index, so it can no longer be const. A backward seek asks `seekEntry`, which may have to wait for the unscanned part.

I'll pull the bookkeeping of `next` and `previous` into one `xStep(n, backward)` and add `goTo(n)` on top of it, which counts as backward when `n < m_frameIndex`. Cancellation is a `shouldStop` callback checked through `xStopRequested` before each NAL unit and while waiting in `seekEntry`. When it fires, it sets `m_cancelled` and `m_resync`. The tricky part is what state a failed or cancelled step leaves behind. The reader may sit anywhere, possibly at the end of the file. So any null result sets `m_resync`, and the next step forces the seek path even when going forward. A successful find clears it. Decoding forward may also have recycled the buffer of the picture on screen. If `m_current`'s POC no longer matches `m_frameIndex`, I'll call `xPicturesDropped` so the view lets go of it. `close` has to stop the index first, then reset both flags and close the file.

For progress I'll count finished pictures through `events.finished`. Going forward, the estimate is the distance from the current index, or 1 when not going forward. After a seek it is `n - unitCount + 1` from the entry. I report `done` against `max(total, done + 1)` so the fraction never reaches or passes one too early. When no entry exists, the target is byte 0. The `- 3` start-code offset is clamped to zero in `xSeek`.

The other files follow from this. `NalIndex` turns into a `NalIndexScanner` that walks spans and reads the type from the first header byte, with a budgeted `scan` so a thread can report progress. The header drops `<fstream>` and declares the new callbacks. The window moves the navigator onto a worker thread, and its picture-dropped handling needs a look for cross-thread use.

Tests should pin several things down. The index built in the background must equal the synchronous `buildNalIndex`. `goTo` forward and backward must land on the right POC. If `shouldStop` returns true mid-step, the result is null, `cancelled()` is set, `frameIndex` is unchanged, and a later `next` still reaches the right picture. Stepping past the last picture and then calling `previous` must recover through the resync seek. Progress totals must never drop below `done + 1` before the step finishes.